The simulated device handles two situations badly. When a running program executes REBOOT, every cog stops and the device just sits there idle, even though a real chip would reboot and start the program stored in its EEPROM. Separately, if a host begins a boot-loader session and then goes silent, the device stays in the loader indefinitely, while a real chip's loader gives up and boots the EEPROM. Both cases should behave like the hardware does, so that programs that reboot themselves and interrupted downloads are reproduced faithfully.

Right now `advance()` clears `m_running` as soon as `anyCogRunning()` reports false, and nothing else happens. The chip now records the reset bit of the clock register, and `rebooted()` exposes it, so a stopped chip can be told apart from one that asked to reboot. The loop in `run()` already boots the EEPROM in one case. After a reset, once the ROM is not busy and `kResetGrace` has passed, it resets `m_resetPending` and calls `startProgram` if byte 6 of the EEPROM is not 0xFF. The loader case has nothing comparable. If `m_rom.busy()` is true and the host stops sending, the loop keeps waiting forever.

I'll pull the "boot from EEPROM" sequence into one helper, `bootEeprom()`. It resets the ROM, clears `m_resetPending`, and starts the EEPROM image when byte 6 is not 0xFF. Otherwise it resets the chip, so a REBOOT with an empty EEPROM leaves a clean, idle chip and not one with `m_rebooted` still set. I could have duplicated the inline block in `advance()` and in the timeout path. One helper keeps the three triggers consistent, and the inline block already diverged by not touching the ROM. `advance()` then returns early while any cog runs. Otherwise it stops and calls `bootEeprom()` if `rebooted()` is set. A plain halt still just stops, as before.

For the abandoned session I need to know when the host last spoke, so `onBytes` stamps `m_lastHostByte` on every arrival. It does this before the running/not-running split, since either way the host is active. A new `kSessionTimeout` of 500 ms decides when a busy loader counts as abandoned. In `run()` the idle condition becomes "not running, and either the post-reset grace has expired with no loader busy, or the loader is busy and the host has been quiet past the timeout". `m_lastHostByte` starts at construction time, which is harmless because `busy()` gates it. One thing I'm relying on is that `m_rom.reset()` clears `busy()`, so the timeout does not fire again on every turn of the loop. I still need to check that.

The command-line runner needs the same idea on its own terms. It should boot the image again on `rebooted()`, reset the UART, and carry elapsed seconds and cycles across reboots so the limits still count. The test for that pins the behaviour down. A program that prints "up ", waits a quarter second and reboots, run with a 1-second limit, should exit 0 and print "up " exactly four times. That proves the restart happens and that the time limit is not reset by the reboot.